When questions are pasted, an open question (one with no answers) keeps swallowing text after an empty paragraph. A chapter header such as "Chapter 2", or a reading passage with its instruction, that follows an open question and a blank line gets glued onto the end of that question's text. It should instead go in front of the questions that come next. The fix is for an open question's text to end at an empty paragraph, unless its own statements follow. Otherwise the wrong context is attached to later questions and the open question carries text that is not its own.

Today, when the parser is in the QuestionText state and meets a blank paragraph, Examine simply returns Next, treating the blank as more of the question's text. So in the SWriterPaste case, question 5 ends up as "Describe the water cycle.||Chapter 2". Questions 6 and 7 still carry "Chapter 1" in front, because the later header was absorbed into question 5. The documented rule already says text after an empty paragraph goes in front of the following questions, but open questions were an exception in practice. The fix in the parser is to look past the blank. If the next roled paragraph is an Answer, or the next non-blank paragraph is a Statement, the blank stays part of the question. Otherwise the question is stored without answers at that index, and what follows becomes front text for the next questions.

Keeping the Answer/Statement exception matters. Open questions with statements (the variant-0 shape that puts an empty paragraph between the question and its "1." / "2." statements) must not be cut off. A blank between a question's text and its first answer label must not split the question either. The other implementations need the same rule. The scoring pass in ScoreOf switches phase to 'F' on an empty line in phase 'T' when not opened, unless the next non-empty line has label 1. The state-machine scorer moves Text to Front on an empty paragraph unless firstFollows. The test generator's Empty() ends the Open phase unless a new flag says statements follow, and that flag is set only around the variant-0 blank.

Tests should pin down two things. The first is the updated SWriterPaste expectations: question 5 alone, and "Chapter 2" in front of 6 and 7. The second is a new fuzz data file with an open question followed by a blank and a passage with its "Use the following information…" instruction, where that passage is attached to questions 5 and 6 and not to open question 4.